Scanning for duplicates is slower than it should be. For every group of candidates it compares, it builds a progress message, and that text costs more than the comparison for most groups. When no status is wanted, the message should not be built, while the duplicates found stay exactly the same.

In DuplicateCompare::run, every run of candidates that passes comparable() first calls setStatus(1, ...). In by-name mode that is a fixed literal. In size mode it is a QStringLiteral filled through .arg(formatGrouped(first->size)), which means a number format and a string allocation for each run. Most runs are small, probably two or three files of the same size, so building this text costs more than comparing them. Over a large scan the status line ends up as a real share of the work.

The simplest fix is to build and send the text only when `status` is set. I need to check what sets `status` in this scope. Throttling updates by time or count is another option, but it still pays for a clock check per run and matters less than skipping the text entirely when nobody reads it. The guard must enclose only the setStatus call. The compareByName/compare dispatch on collector.byName() has to stay outside it. A test should show that the duplicates found are the same with `status` on and off, and that with `status` on the per-size "Comparing … byte files ..." and same-name messages still appear.